The manual page and --help do not show the defaults of several options. Two examples are the release that transact, register and unregister load when --release is omitted, and the directory that demo uses when --dir is omitted. A person who installs the package has to read the source or guess to learn these values. Every option in the manual should give its default, or a description that states it. The simple defaults should appear as plain values, taken from the values the command actually uses, so they cannot drift from the code.

Right now the release options of transact, register and unregister are tied to transact.release, reg.release and unreg.release, and demo's --dir is tied to demo.dir. None of them asks CLI11 to record the variable's starting value. So get_default_str() returns an empty string for each, and neither --help nor the manual generator has anything to print. The generator's DefaultOf reads get_default_str() first. Because it comes back empty, these options fall through to the generic "none", which is wrong: a release is loaded and a directory is used.

The fix is to call capture_default_str() on each of these options, as serve's --release now does. The shown default then comes from the initialised field itself. I could instead put entries in the kDefaults table, but that table is meant for defaults that can't be said in a word, such as library lookup or trace-sql falling back to an environment variable. Hand-written copies of "8.71" or the demo path would go stale when the field initialisers change. capture_default_str records the value once, at definition time, which is what I want because these fields are initialised before the options are added. The IsMember check stays chained after it, so validation of --release is unchanged.

The test should assert that the manual entry for --release says "Default: 8.71." and that --dir says "Default: ./quillor\-demo.". It should also walk every option of every subcommand and require either a "Default: " line or a description that mentions "default". init-db's --connection is excused because it is required.